When a handshake times out, its grant may still arrive later. Today, any caller that needs a session sends a fresh handshake right away. That new handshake outdates the one still pending, so a slow service's grant is thrown away and the session never forms. A handshake that fails to send at all also outdates the earlier one. In addition, late answers to requests outside the tracked kinds are not remembered.

While the newest grant can still come, the client should wait for it. A handshake that never left should not count.

Today `NewestWord::Sent` moves `newest_` for `kGrant` forward the moment a handshake is sent. That is the point: a service may start a new session at each handshake, so only the newest grant may make the session. The trouble is what happens before sending. `AuthenticateLocked` checks only `Accepting()` and `sessionId_`. If an earlier handshake's requester gave up and parked its ticket with `Awaiting`, the next caller sends another handshake anyway, and the parked grant becomes `kOutdated` when it lands. `ExchangeLocked` returns early on a failed `SendOn`, yet the ticket's send time is already recorded. And `IssueLocked` gives a ticket only to the four kinds from `KindOf`, so other requests get a default ticket and their late answers cannot be recognised.

I want `NewestWord` to answer one question: is the newest handshake's grant awaited and still takeable? I plan to scan `awaited_` for a ticket of that kind whose `Judge` is `kTaken`. That is simpler than keeping a separate flag, which would go stale when a newer handshake is sent or a connection ends. A second handshake sent after the first, for example, outdates the first, so the first no longer counts. `AuthenticateLocked` takes a `replacing` argument. The scheduled `AuthenticationStep` passes true, since its retries are the intended way to replace a handshake. Other callers, probably those needing a session before a request, back off while the grant may still come.

For a failed send I add `Withdraw`, which restores the grant's previous `newest_` value kept in `grantBefore_`. It has only one slot, so it is correct only for the last handshake sent. That is why it acts only when the ticket is still the newest and its `sent` is nonzero; a ticket issued without a connection has `sent` 0. Calling it under `connectionMutex_` keeps it consistent with `IssueLocked`. I also add a `kOther` kind, raising `kKinds` to 5, and pass kinds directly into `IssueLocked` in place of `KindOf`. That way every issued request gets a ticket, and the `out.ticket.sent != 0` guard after the wait can go. `ToldSince` has no caller left, so I remove it and its expectations from the outdating test.

The new test should pin down several facts. A handshake just sent is not yet awaited. Once parked, it is awaited, and a parked `kOther` request does not change that. A newer handshake makes the older one unawaited, and withdrawing that newer one restores it to `kTaken`. A replacing handshake that is parked is awaited in the older one's place. After `TakeAwaited` for its id, the newest handshake is no longer awaited.